The playback benchmark only plays one generated 1080p clip and reports dropped frames and CPU time per second of video. That CPU figure has nothing to compare against, so we cannot tell whether the preview path spends too much. It also never tries 4K, which is where a preview pane is most likely to struggle. The benchmark should cover both 1080p and 4K. For each clip it should report CPU time beside a plain single-threaded decode of the same clip. It should state two goals: no dropped frames, and preview CPU at most 1.5 times that baseline.

Today main does everything in one pass. It builds a QCoreApplication and runs ffmpeg to make an 11-second 1920x1080 testsrc2 clip with a sine tone. It then opens the clip through the player at a 960x540 render size and plays it for about 10 seconds, counting delivered frames, dropped frames and sound taken, and measuring our own CPU with cpuSeconds. It prints one block of figures and returns 2 if anything was dropped. The CPU per second of video stands alone, so nobody can judge whether a number like that is good. The companion benchmarks for conversion, startup and the loader are gaining anchors and ratio goals, so this one should follow the same pattern.

The anchor I want is ffmpeg decoding the same clip to the null muxer with -threads 1. That is the plain cost of decoding the stream, without rendering, scaling or audio output. The preview does more work than that: it scales to 960x540 and feeds audio. So the goal allows a ratio of 1.5 rather than parity. To measure the child's CPU I use getrusage with RUSAGE_CHILDREN, reading it before and after. The difference covers only ffmpeg processes that have been waited for. The clip-making runs finish earlier, so taking a difference keeps them out. I divide by the clip length, not by the 10 seconds played, because the anchor decodes the whole 11-second clip. That value becomes one constant shared by clip generation and the anchor, so the two cannot drift apart.

Structurally, I pull clip creation into a helper that takes a size string. Playback and reporting go into a second helper that takes the clip path and a label, so the 1080p and 4K runs share one code path. A small ffmpegRun wrapper handles both generating and decoding. It sends stdout and stderr to the null device so a chatty ffmpeg cannot block on a full pipe during a long 4K encode. It also waits with no timeout, replacing the old five-minute limit, since the 4K encode may take longer. Success requires a normal exit with code 0, which also catches a crash. The argument lists can be written as plain string literals in a QStringList, which is shorter than wrapping each one in QStringLiteral.

The anchor runs after closePlayer. That way its CPU does not overlap the playback measurement, which uses our own process clock, and the two figures are taken one after the other on the same machine. If the anchor's ffmpeg run fails, it returns -1. The printed ratio then falls back to 0 instead of dividing by a negative or zero value. The ratio is printed with its goal but does not change the exit code. Only a clip that cannot be opened or that drops frames fails the run, because CPU ratios vary with the machine, and I would rather see the ratio than have it cause flaky failures. The exit code stays 1 when the clips cannot be made, now "could not make the clips", and 2 when either clip cannot be opened or drops a frame. Both clips always play even if 1080p fails, so the report is complete.

The output becomes two labelled lines per clip. The first carries the frame and sound figures with "goal 0" beside the drop count. The second carries CPU per second, the anchor and the ratio with "goal <= 1.5". The header comment changes to describe both clips, the anchor and the goals. I need to include sys/resource.h for getrusage.

When checking it, I should confirm that a 4K clip actually opens through playFnInputEx, and that the label shows up in the "could not open" message. I should also check that the anchor figure is positive and looks plausible for both sizes, and that a dropped frame in either clip yields exit code 2.